The operator's views can only show the present moment, because the server keeps no count of the requests it handles. Each running server should keep a tally of its requests and make it reachable from the context the front end serves from. That way those views can report request activity over time.

The web_server class owns a ServiceContext, service_, which is built in the constructor and handed to on_request. ServiceContext now has an optional pointer for a request tally that defaults to null, and a null pointer means the views show the present only. Nothing sets it yet, so no request is ever counted. The server should own the tally, since it lives as long as the connections it counts. I considered letting whoever builds the server pass the tally in, but the server already creates service_ itself and owns the other per-connection state, such as connections_.

So I add a RequestTally member and point service_.requests at it in the constructor body. Members are built in the order they are declared, so the tally goes before service_, with a comment saying why. on_request probably still needs to record each request, and that is worth a look. A test should build a web_server and check that service_.requests is not null and is the server's own tally.